Tooltips on the Qt platform show long sentences, such as the TAP DRILL GUIDE caption tip, on one line that can run across the whole screen. Tips should break at blanks into lines of a readable width, and the existing tip tests should keep passing and check the width.

Today the showTip handler passes the tip text straight to QToolTip::showText, so a long tip is laid out as one line. I want to break it at blanks into lines of at most 64 characters before showing it. I'm doing this in our own code rather than leaning on Qt's rich-text wrapping, because plain text with explicit newlines keeps the width predictable and testable. A word longer than the limit gets a line of its own and is not split. The helper goes next to the other keyboard helpers, so that header's comment needs to say it now covers tips too.

In the test, tipAt currently returns QToolTip::text() as it is. Once tips are wrapped, every assertion that compares against a full sentence longer than 64 characters would break on the newlines. So tipAt should split the shown text on newlines and EXPECT_LE that each line is at most 64 characters. It should then rejoin the lines with spaces before returning, so the existing string comparisons still hold. This works because the wrapper drops runs of blanks, and the tips probably have no double spaces.